Some code reads a curve's discretised point count and buffer straight from its fields. In converting a curve to a polyline and in merging curves into one line, that read could miss points the curve has not built yet. Every consumer should read the points through one consistent path.

Right now geCurveToPolyline copies the curve, calls Discrete(tol), and then reads m_nSWPoint and m_pSWPoint directly. It gives up if there are fewer than two points or no buffer. geMergeLine walks a polyline's m_pSWPoint up to m_nSWPoint. Elsewhere, CGeLoop is starting to call MakePoints() before it touches its point buffer. That suggests the buffer may be filled lazily, so a direct read of the fields could see a stale or empty state. I'll switch both functions to the SWCount() and SWPoints() accessors, as the trim-boundary code, the loop area code and the polyline tests are also doing. Keeping field reads here would leave one path that skips whatever the accessors guarantee.

The early returns should stay as they are: fewer than two points, or a null buffer, still gives nullptr. In geMergeLine I call SWPoints() on every iteration. That is probably cheap, but I should check that it does no work each time.

Tests should pin down a few things. Converting an arc or line gives a polyline whose vertices match the discretised points. Merging a polyline keeps every vertex in order, with the first one marked as a start. A polyline that has just been created reports the right count through the accessors.